The page rewriting code now picks its search routine by processor, but the tests only ever exercise the one the test machine happens to pick, and only on pages shorter than 40 units. Slower fallbacks and longer block boundaries go unchecked. Near misses, where a match fails only in its middle, are not covered either. I also want article cutting to stop copying the page, and rewrites to grow the page in place when it has spare room. Each variant must give exactly the same results as the plain text helpers, and the tests must prove it on any machine.

Today the FindsAtEveryOffsetAndBlockBoundary test plants needles of one to five units at every offset in texts of x's from 0 to 39 units long. It calls FindText at the planted position, calls it again from one past it, and checks that a text with no needle gives npos. FindText picks the widest instruction set it can, so a run on an AVX2 machine probably never reaches the SSE2 or scalar code. The header will declare a SearchPath enum with Scalar, Sse2 and Avx2 and a FindTextUsing that takes the path explicitly, capped at what the processor has. The test can then loop over all three paths, and the no-match assertion moves inside that loop.

I raise the size bound to 150 so the tail handling is hit across several vector blocks, not just the first one or two. A scan that filters candidates on the first and last unit also needs a case where both ends match and the middle does not. So for needles longer than two units, I build a miss by setting its second unit to '?'. I plant the miss just before the real needle whenever there is room, that is when at >= miss.size(). A wrong early return on the miss shows up as a wrong offset. The four-unit Chinese needle is included, so non-ASCII units go through the same checks.

ReplaceEvery is meant to rewrite in place when capacity allows. The renderer will reserve about a quarter more than the page for that reason. The random comparison with ReplaceAll currently only sees strings with no spare capacity. I reserve four times the text size on even rounds, which exercises the in-place path, and leave odd rounds alone so the copying path keeps its coverage. Both must still match ReplaceAll exactly.

The renderer will append the cut article straight into the body through a view-returning ExtractBetweenView, instead of building a temporary with ExtractBetween. The header promises the same rule as ExtractBetween for every input, so I test exactly that. Over 5000 seeded rounds I build random texts under 30 units from a small bracket-heavy alphabet and pick start and end markers from a set. The set covers the empty marker, markers contained in each other such as "s" and "[s]", the end fragment "e]", and the doubled "[s][s]". Each round compares the view, turned into a string, with ExtractBetween. The other files carry the header and renderer changes and the catalog underscore index with its own randomized test, so nothing else in this test file needs to change.